The sources don't follow one formatting style. Some calls and conditions are wrapped well short of the project's line limit, others run past it, and short if/else bodies sit on the same line as their conditions. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes any automated format check fail. Every file should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped narrower than the formatter wants. The `u_strToUTF8WithSub` call in `utf16ToUtf8Units` spills `nullptr, &status` onto a second line. The `ucnv_toUChars` call in `toUtf8` breaks after the destination size, not after the source pointer. The round-trip check in `fromUtf8` splits `std::equal(back, back + backCount, units)` onto its own line. Each fits on one line under the configured limit, or breaks later, so the formatter reflows them. The other files show the same limit from the other side. The notepad path concatenation and a long `power` ternary are split. Same-line `if`/`else` bodies are moved onto their own lines, trailing comments are aligned, and the `kPowers` table columns are evened out. The limit is probably around 120 columns, but I take it from the formatter configuration rather than guessing.

I apply the formatter's output as it stands. Hand-tuning some lines would just be undone on the next run. The risk is only a slip in meaning, so I check that every argument keeps its order and every condition keeps its operands. The `ucnv_toUChars` call must still pass the destination buffer and size first, then the source bytes and length. The `ok` expression must still join the same three terms with `&&`. Nothing behavioural changes, so the existing tests should pass untouched. The check that matters is that a dry run of the formatter reports no differences anywhere in the tree, including the other source and test files that get the same pass.